A prepared CALL that runs more than once does not notice when its routine is replaced on the server between executions, so later runs can bind arguments with stale IN/OUT modes. Routine information that the connection remembers from earlier statements is also reused without being checked. Each execution should be able to detect a replaced routine, while a one-shot call pays no extra round trip. The LOB tests' expected traces should reflect this.

Today check_routines asks for a CALL's directions only when s.routines is empty, which in practice means its first execution. Nothing asks again after that, so a routine replaced between runs goes unseen. statement_routine also takes a connection-kept RoutineInfo whenever one is found. And because do_prepare leaves routines_fresh as it is after reading, the first execution may trust what the prepare read even if it changed in between. In the DBMS_LOB.read trace every call is only a savepoint and an execute, with no SHOW CREATE PACKAGE at all.

I will track whether a statement has run since its prepare, through an executed flag that do_prepare clears and do_execute sets. A CALL's directions are then asked for only on a repeat execution. The first run happens right after the server prepared the statement, so it probably cannot meet a change, and a single call costs nothing extra. Once the directions are known, later executions check that the routine is unchanged in the same flight as the savepoint. For a statement that is already prepared, I will read the directions fresh instead of taking the connection's kept copy. At the end of do_prepare I will reset routines_fresh so the first execution checks what the prepare read.

The test has to pin down the exact trace. In the four-call DBMS_LOB.read test, the first call is a savepoint and execute, the second reads SHOW CREATE PACKAGE `DBMS_LOB` first, and the third and fourth send the savepoint and the check together before execute. In the DVCI_WRITE trace, the package query now comes before the savepoint. The RoutineReplaced names also need to be unique per test so that ctest can run them in parallel.